The sink interface makes every implementation spell out hooks it has no use for. The comparing sink in the update code carries empty bodies for specialFileNamed and tell, and a flushHeld that only returns true. The end of a run reaches sinks through two separate hooks, one for a kept output with a damaged flag and one for a failure, so the update sink's handling of a run's outcome is split in two. In Update, the stop check and the recording check are repeated in both file callbacks. I want sinks to implement only what they care about and to learn how a run ended in one place, with no change in behaviour.

Today FileSink declares specialFileNamed, directoryMet, tell and flushHeld as pure virtual. The comparing sink at the top of this file therefore carries a no-op specialFileNamed, a no-op tell and a flushHeld that returns true. Update receives the end of the run through outputKept(bool damaged), which writes the run record unless damaged, and through runFailed, which forgets the record when earlier_ exists and has failed. The driver calls outputKept after the commit succeeds and calls runFailed from failRun. Both fileNamed and fileFound first return when store_->stopped(), then call trackFile only when recording_.

I plan to give those four interface methods default bodies that match the boilerplate: nothing for the notifications, true for flushHeld. The comparing sink then drops its stubs. The two end hooks become one runEnded taking an enum: KEPT, DAMAGED or FAILED. Update's override writes the record only on KEPT, since a damaged entry has to be made again next time, and forgets the record on FAILED under the same earlier_->failed() condition as before. The driver's two call sites change to pass the matching value. I prefer one hook with an enum over keeping the bool plus a second method, because the three outcomes are exclusive and a sink reacting to any of them now lives in one function.

For the file callbacks, I move the stop check and the recording check into trackFile. It returns false when the store has stopped and true at once when not recording, so each caller reduces to "if trackFile fails, return". I have to check this is equivalent. When not recording, the old fileNamed went on with a default TrackedFile, and so does the new one, because trackFile leaves tracked untouched. With tracked.earlier empty, the reuse branch cannot fire, the same as before. The header comment on trackFile needs to mention the stop case. The comment on forgetRecord moves next to its definition.

Tests should pin down four things. A run that ends damaged writes no record. A clean run writes one. A failed run whose earlier resource file failed leaves an empty record. A stopped store gets no further fileFound or fileNamed calls. The comparing sink should still stop as soon as comparison_.differs().